The fields of ComposeState have terse names: W, H, scaledW, scaledH, stripW and stripH. Only W and H carry a short comment. It is easy to confuse the output size, the scaled frame size and the strip image size. Each field should say plainly what it measures, so the compose code and its tests read clearly.

ComposeState holds six int32 sizes. W and H are the output, commented as "output width/height in pixels". scaledW and scaledH are set in prepareFrame from frameScale, and they are the last frame's size scaled to cover the output. stripW and stripH are the output divided by frameCount along the interlace axis. Inside prepareFrame and the squeeze helpers there are also local W and H parameters, so state.W reads much like the locals and tells nothing about which image it belongs to. I am renaming the fields to outputWidth/outputHeight, scaledWidth/scaledHeight and stripImageWidth/stripImageHeight, with short comments that say which image each one describes. I am not adding accessors or splitting the struct, because a rename is enough.

The field order stays the same, so aggregate initialisation such as ComposeState state{11, 22} still fills the output size. Every user has to follow: prepareFrame, squeezeDirectly, squeezeInSteps, the interlaceMismatch helper, and the CLI and unit tests. The locals W and H in prepareFrame can stay. No behaviour changes, so the existing tests, including the worked example's expected 2880/2160/1440/2007, only need the new names and should still pass.